InputKey and InputChar in Desktop each work out which window gets keyboard input on their own, with identical code. If the rule ever changes, the two copies can drift apart. Keys and characters should keep going to the same place from one shared definition of the keyboard target.

Today InputKey and InputChar each take the focused window, or the active window when nothing has focus. Each then returns early if there is no window or IsReallyEnabled says it is disabled. The logic is copied word for word. I want one const member on Desktop that returns the target, or nullptr when there is none or it is disabled. Both input paths then reduce to a null check and a Queue call. The declaration goes in the class, with a short comment on the focus-then-active fallback and the disabled case.

I am keeping it a query that returns an HWND, not a helper that also queues. The two paths build different messages: KeyDown/KeyUp carry shift and key, while Char carries ch. Behaviour should stay identical. A focused but disabled window still blocks input rather than falling back to active_, which is worth pinning in a test. Tests should also cover active_ receiving keys and chars when nothing has focus, and nothing being queued when both are null. Other places that may compute the same target still need a look.